The location of the characteristics catalogue (settings/description.ini under the application folder) is spelled out in two places: the options form and the main window. If one copy changes and the other doesn't, the two would read and write different files. The path should be defined once so both always agree.

Right now TOption_frm builds m_catalogueFile by appending "settings/description.ini" to AppFolder(). Separately, TfrmMain has a static catalogueFile() that does the same concatenation, and FormCreate passes it to open_set. Two copies of one path is the root issue, and AppFolder() gets pulled into both files only for this. I could have the options form call TfrmMain::catalogueFile(), but that would make a settings dialog depend on the main window just to learn a file name. The path belongs to the catalogue itself, so I'm giving CharacteristicsCatalogue a static defaultFile() and having both places use it.

Doing this lets me drop catalogueFile() from TfrmMain's header and source. I also remove the appfolder include from both forms, since neither uses it anymore; I should check that nothing else in those files relied on it. The header for CharacteristicsCatalogue needs the new declaration. A test should assert that defaultFile() equals AppFolder() plus "settings/description.ini", so the resolved location stays exactly as before.